The test helper that creates a per-test scratch folder only builds on POSIX systems, because it depends on mkdtemp and a hard-coded /tmp fallback. Tests need to build and run on Windows as well. The helper should take the system's own temporary folder (TMPDIR or /tmp, TEMP on Windows) and still give each test a fresh folder that nothing else uses.

Right now TempDir reads TMPDIR through std::getenv, falls back to "/tmp", appends "/firma-test-XXXXXX" and hands the pattern to ::mkdtemp, throwing "mkdtemp failed" if it returns null. mkdtemp is a POSIX call that Windows lacks, and the "/tmp" fallback plus the '/' separator are POSIX assumptions too. Because the core is being made to build on Windows (an open file's native handle is now a HANDLE there and a descriptor elsewhere), this helper has to stop depending on POSIX. I will use std::filesystem::temp_directory_path, which already follows TMPDIR on POSIX and TEMP on Windows. To get a unique name without mkdtemp, I seed an mt19937_64 from two random_device draws and append a number below 1000000000 to "firma-test-".

create_directory returns false when the folder already exists, so a collision just means another try. That gives the atomic "claim a fresh name" behaviour mkdtemp had. After 100 failed attempts I throw "cannot make a scratch folder". A real filesystem error still throws from create_directory itself. The <cstdlib> include goes away and <random> comes in. I need to check that <cstdint> is reachable for std::uint64_t. A test should check that two TempDirs get different, existing paths under temp_directory_path and that each folder is gone after destruction.